The timing program compares a Shift_JIS page (CR LF) with a UTF-8 page, but that UTF-8 page also has extra characters in every paragraph, including ones Shift_JIS cannot hold. So the UTF-8 column mixes two effects: the change of encoding and the cost of those extra characters. I want the plain UTF-8 version of the same text measured on its own, next to a version with characters outside Shift_JIS. Then read, open and save times can be put down to the right cause. The round-trip checks should still be reported for every variant, and the exit status should still show any failure.

Today the program decodes the CP932 text and switches the charset declaration to UTF-8. Before encoding, it inserts 𠮷😀㈱ before every closing paragraph tag and adds a byte order mark. It then measures that page against the Shift_JIS bytes with measure, passing 0, 0 for Shift_JIS and 2, 3 for UTF-8. It prints a two-column table of read, OpenDocument and SaveDocument times. Finally it reports whether the unedited save matches the original, and whether a save after typing one character differs by that character only.

The trouble is that the UTF-8 figures carry two variables at once. A slower UTF-8 open or save could come from the encoding path, or from the non-BMP characters, which are surrogate pairs in a QString. The page as it stands gives no way to tell which. So I produce the UTF-8 bytes twice. First I take the mark plus the text right after the charset replacement. Then I add the extra characters to each paragraph and encode again. The plain page is the same text as the Shift_JIS one, differing only in encoding, mark and line endings. For the extra characters I keep 𠮷 and 😀, the two outside the Basic Multilingual Plane, which are the point of the comparison. Both UTF-8 variants keep the 2, 3 arguments, since they share the mark and LF. The measurements go into a three-element std::array of CodeTimes, which is why <array> is needed.

With three columns, copying the two-argument row helper would get repetitive. I change it to take a pointer to a CodeTimes member and loop over the array. I rejected three separate locals with a wider hand-written row, because every later variant would need edits in several places. The label column narrows from 40 to 36 so the extra 12-wide column fits. The header gains a third heading, and the size line now prints all three byte counts.

The pass/fail report should become one loop as well. For each variant it prints same/editedSame as yes or NO. It also folds them into one flag that starts from the EUC-JP comparison, so the exit code stays 1 if any check fails, as it does now. The two old lines of slash-separated results become one line, with its meaning described once in its label.

One edge case in the UTF-8 path deserves attention, because these pages lean on surrogates. The writer already has a test row for a lone surrogate in the middle, which comes out as &#xFFFD;. It has none for a lone high surrogate as the very last code unit. The writer probably looks ahead for a low surrogate there, and at the end of the buffer there is none. So I add a row in the writing tests: "ab" followed by 0xDBFF must produce "ab&#xFFFD;", with the expected count of 2 written into that row. That pins down that the dangling surrogate is replaced rather than dropped or read past.

Nothing else should depend on the table layout, but I still need to check whether anything parses this output. The main thing to confirm afterwards is that all three variants report yes/yes. It should also be clear that the plain UTF-8 column falls roughly where the encoding alone would put it.